Every place that expands the owner list has to undefine ENEMY and BOSS by hand afterwards. That is repeated boilerplate, and forgetting it breaks the next expansion in the same file. The owner list should clean up its own macros so includers only define what they need.

In this file, owners.inc is expanded twice: once to register the reset steps and once inside the names registrar. Each time, ENEMY and BOSS are defined just before the include and undefined just after. The same pairing appears in every other includer: the enum, the name and access tables, the boss state definitions, and the record and ops headers. The cleanup belongs to the list, not to each caller. If one caller forgets it, the next definition of ENEMY in the same translation unit redefines a live macro. My plan is for owners.inc to end by undefining both macros itself. Then I can drop the trailing pair from every includer, including both sites here.

Helper macros such as ENEMY_OPS_Small and ENEMY_RECORDS_Mid are private to their callers, so those callers keep their own undefs. This file expands the list twice, so the second expansion redefining BOSS is the real check. A plain build with redefinition treated as an error pins the behaviour, and so does a build of the headers that are included together.